The multi-worker frame pipeline allocates twice as many frame slots as there are workers. Every slot holds a full input frame and a full output frame, so memory grows quickly as workers are added. The pipeline should allocate only the slots it needs to keep every worker busy.

Today the constructor sizes slots_ as chains_.size() * kSlotsPerWorker, where the factor is 2: one slot running and one read ahead for each worker. Every slot gets an input Frame at the input size and an output Frame at the first chain's output width, height and pitch, so each extra slot costs two frames. What matters is keeping every worker fed. One read-ahead frame in total should do that, because a worker that finishes can take the spare while the reader refills. The rule would be one slot per worker plus a single spare. I would keep that spare count as a named constant and give the reason in its comment, so nobody quietly adds slack back.

The single-chain early-return path sets up only slots_[0].input and is left alone. I still need to check that the scheduling code elsewhere reads the slot count from slots_ and does not assume a per-worker multiple or index slots by worker. A test should check that N chains give N+1 slots. It should also check that a run with several workers still processes every frame in order, with no deadlock when all workers finish at the same moment.